The FASTA reader drops a UTF-8 byte order mark when it is the first character of a header's note, right after the " /" or the blank that starts it. A BOM anywhere else in a header is kept. Notes should keep such text exactly as written.

Fuzzing found this. decodeLine builds a Stateless QStringDecoder for UTF-8, and by default that decoder discards a byte order mark at the start of its input. So when the note is decoded on its own, a leading U+FEFF disappears. Adding QStringDecoder::Flag::ConvertInitialBom makes the decoder keep it as a character. That is simpler than re-inserting the mark after decoding. The existing case with a BOM before the first header must still give ">a", so I need to check that the file-level mark is stripped before decodeLine sees the line.

The new test covers both ways a note can start: after " /" (with a "/" inside the name, ">A/strain1") and after a blank. The note strings are "\uFEFFHA" and "\uFEFFc", with an empty sequence and "KNATR". The fuzz harness then drops its noteDropsLeadingBom allowance and holds the lone-CR and NUL behaviour fixed.